Walking a maze in a scripted UI test takes one click step per move, so a route through the cave or a level turns into a long, fragile run of clicks on "Move Forward", "Turn Left" and "Turn Right". Test writers want to give the whole route as one compact string. It should fail clearly on a bad letter, and it should fail clearly if the screen goes away before the route is done.

Today Walk has per-control steps like Pick and ClickWhileUp, each opened with Begin and ended by Fail on trouble. Nothing walks a maze, so each move is its own click. I'll add Route(screen, route), which reads the string one character at a time and skips whitespace. A small static table maps F, L and R to the button captions "Move Forward", "Turn Left" and "Turn Right". Any other character fails the step and names the letter. The step's label uses route.simplified(), so a spaced-out route reads cleanly in the log.

The real edge case is that moving can leave the screen, through a door or a hole. So before every move, not once at the start, I look the screen up again with ui::Screens().Find. I check TakesClicks and find the button with ShowingCaption. If that fails, I fail the step and give how many moves were done. A route that leaves the screen on its last move succeeds, because the check only runs before a click. I also declare Route in the header with the letter meanings.

Tests should pin down three things. Ignoring blanks. An unknown letter. Leaving the screen early versus on the final step, including the move count in the message.